The allocation-counting overrides of free and the array/delete operators are laid out one statement across three lines, while other files in the project are being brought in line with a single formatting style. The wanted outcome is consistent formatting with no change in behaviour.

Right now free just forwards to __libc_free, operator new[] calls operator new, and the four operator delete variants (plain, array, and the two sized forms that ignore the size) each call free. Each one-statement body is spread over three lines. Elsewhere in the project a formatter pass is also changing things, for example access specifiers in a Converter class losing their indentation. That points to a short-functions-on-one-line rule, and this file does not yet follow it.

So I'll collapse those bodies onto single lines and leave the logic alone. The functions that call Count(), such as realloc and memalign, and operator new with its nullptr check and bad_alloc throw, have more than one statement. They stay multi-line, which fits the rule. Nothing functional moves, so the tests that rely on the allocation counter should behave exactly as before. A formatter check passing on this file is the real check.